The OpenAL back end and the test recording back end each keep their own copy of the provider table, along with their own enumeration and "is this provider known" logic. The OpenAL one only holds a pointer to the caller's table. The shared audio back-end base should own the providers, so that both back ends behave the same and the two copies cannot drift.

Right now COpenALBackend stores m_pProviders and m_iProviderCount, a borrowed pointer to the caller's table. That is why CreateOpenALBackend says the table must outlive the back end. CRecordingBackend instead copies the table into a public vector. Both write EnumerateProviders the same way: bounds-check *next, advance it, and fill in the handle and name. Both also check a handle against the table inline in OpenProvider. I'll move this into CBackendBase. Its constructor will take the table and count and copy the entries into a std::vector<SProvider>. It will implement EnumerateProviders and add a protected IsProvider, so that a zero handle never matches. Copying rather than borrowing means only the name strings must outlive the back end, and the comment is updated to say so. A null table copies nothing. A negative count also copies nothing, because the loop condition i < count fails at once.

CRecordingBackend keeps its override so it can write the journal entry, then forwards to the base. OpenProvider in both back ends calls IsProvider. Tests that read the public providers vector probably need a look, since it goes away. Tests should pin down enumeration order, the false return at the end, null output pointers, and rejection of handle 0 and of unknown handles.